When the exchange close file (the bhav copy) used for square-off ends partway through its last line, that line can still supply a close-out rate. A position can then be closed at a number that is only the start of the real settlement price. Such a line should give no rate. The position it would have priced should stay exactly as it is, and the user should be told which line was passed over and which position was left open.

Square-off gets each close-out rate from the settlement-price reader, which looks up the bhav copy by instrument, symbol, expiry, strike and option type. A file cut off inside the settle price field still yields a line that matches the future's key, and its last field holds whatever digits made it into the file. Nothing forbids using that value, so `SqareOffSheet` could write a FUT row into TempTrack at a false price and move the sheet's Future and Traded. The reader is being changed to reject any line with fewer fields than the header, and a final line with no line end, and to report those lines once per file. What I need here is proof that square-off respects that rejection end to end.

I would rather skip the bad line than refuse the whole file. The option line before it is whole and valid. Padding the missing fields or guessing a price would hide the damage. Leaving the position untouched and naming it matches how square-off already handles a position with no rate.

The test writes a 15-field header, one whole OPTIDX line, and then a FUTIDX line with 10 fields and no trailing line end. `SqareOffSheet` should still return true. Future should stay 50 and Traded 100, and there should be no FUT row in TempTrack. The user should see exactly two texts, in this order. The first lists the passed-over lines: "line 3: 10 fields where the header has 15". The field-count reason is reported here, not the missing line end. The second reads "No close-out rate for these positions of" followed by the sheet's name and "FUT  50 @ 100".